The drill window (TForm2) and the 错题本 window (TForm5) each copy out the problem row's eight controls and the keypad's twelve keys one pointer at a time, under the drill window's names. The same member lists, assignment runs and pen-cursor button lists are written twice and have to be kept in step by hand. The whole problem row and the whole key set should each reach a window in one step, with the names unchanged. The pen cursor should go to the digit keys and "确定" but not "清除". Both windows should otherwise behave as they do now.

Today BuildDrillArea fills Label2, Image9–Image12, Label3, Image2 and Edit1 with eight separate calls to ProblemDisplay getters. BuildKeypad fills SpeedButton5–SpeedButton14 through an array of pointers to those members, then sets SpeedButton15 and SpeedButton18 from ConfirmKey and ClearKey. FormCreate lists all those keys again by hand to give them the pen cursor, and SpeedButton18 is left out. TForm5 repeats every part of this. The cause is that the widgets return their parts one by one, so each window must hold its own copy of the member list.

My plan is to give each widget a plain struct that holds its controls under the drill window's names, ProblemRowControls and AnswerKeypadKeys. Each form inherits these publicly, so code that reads Label2 or SpeedButton15 still compiles. The form then sets them with one slice-assignment from display_->Row() and Panel1->Keys(). This keeps the names the handlers use. Wrapping the members in a sub-object would rename every use, so I do not take that path. The headers now need the full widget headers in place of forward declarations. The forward declarations for OperandLabel, QLineEdit, ProblemDisplay and AnswerKeypad can go, and so can the ConfirmKey and ClearKey accessors. Any other callers of those accessors or of the removed ProblemDisplay getters still need a look.

For the cursor, the keypad itself should say which keys get the pen. AnswerKeys returns the ten digit keys and "确定", and FormCreate loops over that list after the window's own buttons. The buttons that are set depend on call order: FormCreate must run after BuildKeypad, or Panel1 is not set yet. A test should check that every named member is non-null after construction and equals DigitKey(d) for the right digit. It should check that SpeedButton18 does not get the pen cursor, and that it is the same on both forms.